The nested, dotted-key field map is being moved into the C++ module, and the helper layer has gaps. A method the map calls on itself, such as update or setdefault, can be hidden by an entry with the same name, which breaks later merges. Checking whether a value is a Mapping is slow on the hot path. Deeply nested data can exhaust the C stack instead of raising RecursionError. Errors reported while swallowing an exception do not show that exception. The map should behave like the Python version, honour subclass overrides, and stay fast when nothing is overridden.

Today a module method that calls another method on an object goes through `call_method`, which does the ordinary attribute lookup on the instance. For the nested map this is wrong. The map is its own attribute namespace, so after `m['update'] = 1` a self-call of `update`, or a call of `items` on a mapping being merged, finds the entry and not the method. The interpreter avoids this for special methods by looking them up on the type. I want the same for these named calls. I look the name up on `type(obj)` with `_PyType_LookupRef`, which uses the method cache and sets no error when the name is absent. Only when the type has nothing do I fall back to the ordinary lookup, so instance-only callables still work and the AttributeError is the interpreter's own.

The value found on the type is unbound, so I need a `call_unbound`. Objects whose type sets `Py_TPFLAGS_METHOD_DESCRIPTOR` get obj prepended, using the vectorcall offset slot so no tuple is built. Other descriptors are bound through `tp_descr_get` first, and plain values are called as they are. A second overload takes Args/Kwargs for the `update(*args, **kwargs)` path.

The fast path must be dropped the moment a subclass overrides something. I could compare the found object to a stored function object. It is more direct to ask whether it is one of this module's function objects whose def points at `trampoline<F>`; that is what `is_impl` checks. Working that out on every dotted key would cost lookups, so I memoise per class in a small `TypeMemo`. Each entry is keyed by the type pointer and `tp_version_tag`. The interpreter changes the tag when the class or a base changes and never reuses one, so a stale pointer with a matching tag cannot happen, and the pointer is never dereferenced. I store a result only if the tag is unchanged after `compute()`, since computing may run code that modifies the class. A type that cannot get a tag just recomputes each time. Four slots with round-robin replacement are enough for the few map classes that occur.

The Mapping check uses the same idea. For exact built-in types, the answer of isinstance against an ABC changes only when something is registered with an ABC, which moves `_abc.get_cache_token()`, or when the ABC or its metaclass changes, which moves their version tags. `AbcCheck` keeps known/positive bits per built-in slot and clears them when any of the three changes. It checks currency again after the slow isinstance so that a registration during the call is not cached. Any other type, or a `cls` that is no longer the imported ABC, takes plain isinstance. If `_abc` is missing there is simply no memo, which is why `set` clears the import error.

Merging nested mappings and walking levels in C++ does not pass through the interpreter's call depth accounting. An RAII `RecursionGuard` around `Py_EnterRecursiveCall` makes deep input raise RecursionError as the Python version would. A `Handling` guard makes an exception the handled one, so that `sys.exception()`, and thus logging's `exception()`, sees it and new exceptions chain to it. It restores the previous one on exit. Both are non-copyable.

Tests should pin down several cases. An entry named `update`, `setdefault` or `items` must not break merges. A subclass overriding `__setitem__` or `update` must be called. Registering a built-in such as list with Mapping after the memo is filled must change the answer. Deeply nested input must raise RecursionError. A log call made while a swallowed error is being handled must report that error.